Deleting every dive, or renumbering a log with thousands of dives, can leave the window frozen with no sign of progress. Deleting all dives also cannot be stopped once the diver confirms it. Long renumbering should show its progress. Deleting all dives should show progress and offer Cancel. A cancelled deletion must leave the log unchanged, and the caller must be able to tell a cancel apart from a refusal or a failure.

Today WriteLifetimeNumbers sends every changed number in one statement, as one JSON text. NumberInOrder opens its whole recordset at once because it reads a computed column. So a large renumbering runs without the event loop ever getting a turn. DeleteAllDives can only end Declined, Deleted or Failed. I'll split the writes into chunks of kDivesPerStatement (2000) dives, all inside one db::Transaction, and report progress after each chunk. Reads will be paged, so the ORDER BY must leave no two rows alike. The transaction keeps the writes all or none, so ShiftLifeTimeDivesUp's comment should say "all or none" rather than "one statement".

Renumbering gets a progress window without Cancel, through the main window's RunWithProgress hook. It ends by itself, and stopping midway would leave an inconsistent numbering. Deleting all dives does get Cancel, and a cancel rolls the deletion back. That needs a new Cancelled value in DeleteAllResult, separate from Failed, so `error` stays unset and no error message is shown. Every caller of DeleteAllDives needs a look so it handles Cancelled. Tests should pin down three things. A cancel leaves the dive tables intact and returns Cancelled. Renumbering across a chunk boundary writes every number, or none of them when it fails. Progress never reports more than the total.